When an assignment statement's target is found from its kept form and the right-hand side also has a kept expression form, the interpreter still evaluates the right side by pushing the result onto the value stack and then popping it through the ordinary assignment path. For plain Boolean, Integer and Real variables this round trip is wasted work in hot loops. The kept result should be written straight into the variable, with exactly the conversions and refusals the normal assignment applies. Anything it cannot handle must fall back to the normal path, unchanged, with no side effects.

Right now EvaluateKept does three things in one body. It checks that shapes are on and we are not inside a FuerObject context. It finds the kept token at the scanner position and checks the nesting depth against MaxExpressionDepth. Then it runs the shape's step code over a small array of TShapeValue operands, converts the single result to the requested kind, and pushes it with PushDouble, PushInteger or PushBoolean, converting to string when asked. Finally it restores the scanner to shape->After and counts the use. IdentifierStatement, having found a target through KeptAssignmentTarget, calls Assign(*target). That probably goes back through Evaluate and the stack, so a kept right-hand side gets pushed and then pulled straight back off.

I want an assignment path that skips the stack. I don't want to copy the interpreter loop, so I'll split EvaluateKept. KeptExpression does the lookup and the guards and returns the usable shape or null. ComputeKept runs the step code and hands back the top value, returning false whenever the plain reading must take over. EvaluateKept keeps its char/object refusal and its conversion-and-push tail on top of these two. The operand type moves into the header as TKeptValue, because ComputeKept's signature needs it. It stays deliberately uninitialized, since the array is rebuilt on every evaluation.

AssignKept takes the target variant. It only accepts vkInteger, vkReal and vkBoolean, and it refuses when the variant has an Attribute(). A variable with an attribute probably has writing behavior the plain Assign knows about, so that case should not be bypassed. The conversions have to match what Evaluate then Assign would accept. An Integer target takes only an Integer result. A Real target takes Integer or Real, widened via AsDouble, and refuses Boolean. A Boolean target takes only a Boolean. Any mismatch returns false before anything is written, so the fallback still reports its usual error. The value goes in through SetInteger, SetDouble or SetBoolean, which I take to be the same writers the ordinary path ends in. After that comes the scanner restore and ++FShapeUses, the same as EvaluateKept.

Ordering matters for the "changed nothing" promise. The target is written, the scanner restored and the counter bumped only after ComputeKept has succeeded and the kind check has passed. ComputeKept can fail midway, on overflow in CheckedNeg or a division case for example. When it does, the scanner is still where Assign expects to start. In IdentifierStatement the call becomes "if AssignKept fails, Assign". FPendingCall.Active is still cleared first, as it is today.

I'm not adding the string and char kinds to AssignKept. Strings need a conversion and an allocation, so the stack path is no worse for them. Objects already never take kept forms.

Tests should cover several things. Integer, real and boolean variables assigned from kept expressions should give the same values as before. An integer variable assigned a real-valued expression must still raise the normal error through the fallback. A real variable assigned an integer expression should widen. An overflowing integer expression should fall back and report as it does now. A variable carrying an attribute should still go through Assign. Execution should resume at the right token after the assignment. If the use counter can be observed, it should grow for these assignments.